The emulator's symbols are moving into namespaces (core, platform, apps and others), so the shared test-machine helpers no longer compile against them. A fresh test machine should also come up with no leftover shell hooks, such as the first-start hook, without each caller clearing them separately.

Right now this helper file calls ZeroMachineState in LoadTestRoms and relies on unqualified names like LoadRomImages and PowerOn. PowerOnTestMachine also clears the first-start hook by hand with SetFirstStartHook(nullptr) before PowerOn(true). Once those functions live in core, platform and apps, the unqualified calls break. Wrapping every call in a namespace prefix would add noise, so I'm adding using-directives for platform, core and apps, as the other test files do.

The reset itself becomes shell::ZeroWholeMachine. The header re-exports it with a using-declaration, so this file can call it unqualified. I'm treating it as the single reset that also clears shell-level hooks, which makes the separate SetFirstStartHook(nullptr) call redundant. I still need to check that ZeroWholeMachine really clears the first-start hook. If it doesn't, removing the manual call lets a hook set by one test leak into later boots. A test should set a first-start hook, call PowerOnTestMachine, and check that the hook does not fire. The other test files and the benchmark need the same rename and namespace directives.